The movement queries that decide every step read and write global state. They read the Player's sprite position, the platform table and a shared board grid, and they leave their answers in neighbour and on-platform flags. Because of that, nothing can ask "what would happen if the Player pressed left here?" about a state it holds itself. A solver, hint or search cannot do it, and neither can a test, without overwriting the live game. The queries and the move decision should work on a given level, board and game state and return their answers directly, so that any state can be evaluated in isolation.

Today the header exposes NeighbourWater, NeighbourLand, NeighbourPlatform and OnPlatform as globals. The Probe functions fill them from PlayerBob's position and BoardGrid. AtCellBoundary reads PlayerBob. CanPlatformMove takes only a slot and a direction, FindPlatformUnderPlayer takes nothing, and both consult the PlatformTable and PlatformCount globals. There are also four WaterLeftOf/WaterAbove/WaterRightOf/WaterBelow helpers and AbsValue, which the comments themselves say the game never calls, plus a ResetMovementQueryState to clear the flags. The decision of what a direction press does is left to callers, who combine the probe flags themselves. That hidden coupling is why no one can evaluate a hypothetical state.

I'll make everything free functions over an explicit const Level, the Board built from it, and a GameState. AtCellBoundary takes the state. FindPlatformUnderPlayer takes level and state. CanPlatformMove takes all three plus n and direction and returns bool. I considered keeping the probes but having them write into a struct instead of globals. A single DecideMove that sets state->movement is simpler, because callers only ever wanted the decision: walk onto land or a platform, carry the platform he stands on onto open water, or stay. Once the decision lives here, the neighbour flags, probes, directional water helpers, AbsValue and the reset function all go. The walk rule becomes an inline constexpr WalksOnto, so a search can count walks with exactly the same test. StepPixels of 4 and FramesPerMove derived from CellPixels sit here too, since the move's pace belongs with the decision.

Edge cases carry over. Positions may be arbitrary, so cell arithmetic stays in 64 bits and off-board cells read as 0. A Player off the board therefore walks nowhere. CanPlatformMove must still reject out-of-range slots and directions outside DirLeft..DirDown. Direction 0 means no movement. DecideMove only sets the movement and must not move anything.

Callers need updating: the per-frame play loop, and probably the hint and solver code, which should now pass a state copy. The tests must drop the global setup and build a Level, state and Board instead. They should pin the boundary cases, including negative and INT_MIN/INT_MAX positions, and the four-direction platform moves. They should also pin a walk/carry/stay string per direction, checking that DecideMove on a copy leaves the original state untouched.